In the link report window, a run shows only PrgBar1 while the work rows are built. The report that follows gives no sign of progress, and neither part can be stopped. The whole run should give feedback and be cancellable, because long runs leave the user stuck.

Today BuildList resets and shows PrgBar1 and feeds it from a lambda that sets its maximum and value. It hides the bar when the build ends. Ok then calls run(), and run() hands the request to report::RunReport with no progress at all. The build and the report are one run for the user, so I want one progress object to cover both. Ok creates a RunProgressDialog with the Collecting, Reading, Layout and Pages stages, passes it to BuildList, and passes it on to run(). PrintDialogFrame::run gains an optional RunProgress, so other dialogs still get one of their own.

BuildList takes an optional RunProgress*. When it gets none, which is the case in a test, it makes its own dialog with only the Collecting stage over PrgBar1. Its callback now returns whether to go on. Each time the total changes it calls begin again. If linkreport reports the run as stopped, BuildList returns false quietly and keeps no rows. I still need to check that the builders drop rowsRunId_'s rows when they are stopped. On a failure it calls finish before showing the message, so the dialog is not left open behind the message box. Tests should cover cancelling during the build (no rows, no message) and cancelling during the report (no output).